On Windows, concurrent modifying runs on one library do not work. The run that holds the archive locked opens a handle on that file, and that open handle stops the new archive from being renamed over it. Updates should still follow one another without any being lost, and the locked archive must still be replaceable in place.

Today kv_file_lock takes LockFileEx on Windows, and that means keeping a handle open on the archive. The comment near share_all promises that other runs may replace a file while it is open. That promise does not hold: even with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, an open handle still prevents a rename over its file. The modifying run holds the lock until the new archive is in place, so kv_replace_file probably renames into a file the lock itself holds open. Moving the lock to a sibling lock file would leave files lying around. Instead I will lock on a named system mutex. The name comes from the file's identity (volume and file index) and not from the path, so different spellings of one path map to the same lock.

The handle used to read the identity has to be closed before the rename happens. Missing and non-regular paths stay unlocked, as before. I also have to fix the share_all comment so it stops claiming replacement works, and point it at library_locks. Tests should cover two concurrent updates of one library on Windows with no lost change, and a replace while the lock is held. I still need to check what happens to the mutex's identity after the rename gives the archive a new file index. Two runs may then name different mutexes, which would break the serialization.